The exam test file does not match the project's formatter output in a few places: a message constant, a range-for over the progress query, and an if-with-initializer in the start-exam helper are wrapped by hand in ways the formatter rewrites. The file should come out clean under the formatter, with no change in behaviour, so that later edits to these tests carry no unrelated whitespace noise.

Right now the file has three hand wrappings that the formatter rejects. `kSharedDraw` is split across two lines even though the declaration fits on one. The loop that collects `exam_progress` rows breaks inside the `column(...)` call, which pushes the SQL string onto a deeply indented continuation line. The `if (QWidget *information = ...; information && information->isVisible())` is split in the middle of the condition, so `&& information->isVisible()` hangs far to the right. None of this is a bug. It only makes the file fail a formatting check and makes diffs noisy. I am reworking `ExamFlow::startExam` nearby so that the lock refusal gets its own branch, and these tests drive that path through the "open elsewhere" and shared-draw messages. Fixing the formatting now keeps the test file tidy next to that work.

I will take whatever wrapping the formatter produces and not choose my own. For the range-for, the break goes after the colon, so the query string stays whole on one line. For the if-with-initializer, the break goes after the semicolon, so the condition reads as one unit. The strings, the SQL text, the object names and the control flow must stay exactly as they are. The only check is that the formatter reports nothing for this file and the existing tests still pass. No new test is needed, because nothing here changes what the code does.